Computing statistics in the graph window's stats view can take a long time on large data, and while it runs the window freezes. It does not repaint, the "regenerating" notice may never appear, and closing the window mid-run is not handled. The window should keep repainting during the computation, with clicks and keys still held until it ends. Closing the window should cleanly end the run.

Right now `StatsView::Statistics` sets the wait cursor, shows and raises `frameRegenerando`, and makes one `processEvents` pass excluding user input. Then it calls `tables::computeStatistics(s, o)` in a single blocking call. Nothing runs the event loop during the read, so the window goes dead for the whole computation. The graph painter and the table view are getting paced reads that wait between slices of rows. I want the stats run to work the same way. I copy the view's `pacing` into the options, stamp `since` with `monotonicMs()`, and give it a `wait` that runs `processEvents(ExcludeUserInputEvents)` and returns whether the `QPointer` to the window is still alive. A false return ends the run, which is reported through `run.abandoned`. I also force a `repaint()` of the notice so it is drawn before the first slice, not only after the first event pass.

The computation runs inside a `viewer::ReadingScope` on `s.readsRunning`. The painter checks that counter and defers any repaint requested while rows are being read, since a resize during a wait would otherwise start a second read mid-run. After the run, if the window is gone or the run was abandoned, I restore the override cursor and return before touching `panel_` or `c_`. Without this early return, a closed window could leave the cursor stuck or be touched after deletion. A test should close the window from inside a wait and check that the cursor comes back and no panel refresh follows. It should also check that the notice shows during the run.